The main window has no picture of the whole input. A user cannot see at a glance where the sound is loud or quiet, cannot jump listening to a spot by pointing at it, and cannot see where playback is. Add a clickable whole-file overview with a playback cursor, and a way to save it as a PNG.

TForm1 already reserves an empty OverviewSlot below the controls, with zero height, but nothing lives in it. So the header needs a forward-declared TOverviewWidget and an FOverview member. It also needs an ExportOverview1 action next to Open1 and Save1. In BuildWindow I fill the slot through a zero-margin layout. A click emits PositionChosen, which goes to FListen->SetPosition, and FListen->OnHeard feeds SetCursor so the cursor follows what is actually heard.

For the lifecycle, BeginInputSelection clears the overview, AcceptInputChoice opens it at the level bar's value divided by 10, and StartProcess calls BeginRun with the reader and the decode level. The export menu text uses a real ellipsis, so the action helper has to switch from fromLatin1 to fromUtf8. Export reuses the existing dialogs: save-name, overwrite confirmation and the CannotCreate message.

A test should check three things. Before listening, clicking at a quarter of the width moves the position slider. While playing, the cursor follows the clicked place. After stopping, the cursor is gone.